When the spool's directory already exists but is not the library's own, the spool should not trust it. This covers a directory owned by another account (including one an earlier version narrowed to 0700) and a link pointing at another account's directory. Nothing found there may reach the database. The directory should be set aside untouched, with its contents and access left alone, and the spool should go on in a fresh private directory of its own. The problem should be reported until that happens. Separately, a row file that is itself a link must never be read or removed.

Most of the spool already goes through `EnsureOwnDirectory`. When that function finds a problem with the directory's kind, owner or access, it counts the directory as untrusted and renames it aside as `path + ".untrusted-" + Hex8(...)`. It also checks the path again after every change and refuses anything that was put in its place. One path skips all of this: `Spool::AddCounts` calls `platform_.MakePrivateDirectory(directory_)` directly. That probably creates the directory or narrows an existing one, without asking who owns it. So recording a dropped or refused count could adopt a directory planted by another account and write a counts file into it. I will route it through `EnsureOwn(true)` like the rest, so every entry point sees the same ownership verdict.

The check result also needs to tell callers that something untrusted was actually found, as distinct from a plain refusal. The count goes up, but nothing in `OwnDirectoryCheck` carries that fact to the caller. I am adding an `untrusted` flag that is set at both places where the counter is incremented. Drain can then probably raise `directoryRefused` in its report on the pass that moves the directory aside.

I considered simpler options. Fixing the mode with chmod is what an earlier version evidently did, and it is wrong: a 0700 directory owned by someone else is still theirs. Deleting the planted directory would destroy data the library doesn't own and leave nothing to inspect. Refusing permanently would stop spooling altogether. Moving it aside and starting fresh keeps the evidence, changes nothing of the other account's, and lets work continue.

There are two planted shapes, and they differ. For a real directory owned by `nobody`, the rename moves the directory itself, so afterwards it has to be found by the `Spool.untrusted-` prefix in the parent. For a link, the rename moves only the link; the target stays where it was. In that case I compare against the canonical target resolved before the spool runs. Either way, the planted directory must keep its original permissions and still hold its row file. The link must not be followed into a chmod or a drain. Before the first drain, `HasWaitingRows` should be false and `State().directoryProblem` non-empty. After a fresh `Add` and a second drain, the problem string should be empty, the new directory should be a real directory with exactly owner-all permissions, and exactly one row should be written. `row-99`, the forged row, must never appear. Planting another owner needs chown, so the test skips unless euid is 0. It uses `getpwnam("nobody")`, falling back to 65534, and resets the parent directory and the "planted" target between cases.

Inside a trusted spool, one entry can still be a symlink named like a row, pointing at a valid encoded row outside the spool. Drain must not follow it. Only `row-1` should be written, and the outside file must still exist afterward, so the link is neither read nor used to delete its target.

Those tests pin down what matters: forged rows never reach the database, planted directories are neither modified nor emptied, recovery produces a private directory, and the reported problem clears once the spool is back in its own place.